Our test helpers compare `std::strong_ordering` results to a literal `0` (`order != 0`, `order < 0`, `== 0`). That relies on a comparison quirk and reads poorly. These comparisons should use the named ordering predicates instead, with sorting and bit-equality behaviour unchanged.

In `expected_order`, the stable sort comparator orders points by a layout-dependent key. For `PerBin` layouts the key is drift time with m/z as the tie-breaker; otherwise it is m/z with drift time as the tie-breaker. Each step takes `std::strong_order` on the doubles and tests the result against `0`. `same_bits` does the same: bitwise equality is `strong_order(a, b) == 0`. Comparing an ordering to a literal zero works only because of the zero-literal comparison operators. It is the less explicit idiom, and some style checks or compilers probably flag it. `std::is_neq`, `std::is_lt` and `std::is_eq` from `<compare>` say what is meant.

The semantics are the same. `strong_order` still gives the total order on doubles, so NaNs and signed zeros sort and compare deterministically. The stable sort keeps file order for exact ties. I probably need to check that `<compare>` is included. No new test is needed. The existing ordering and bit-equality tests should still pass unchanged, which confirms that behaviour is preserved.